Two problems with the OS layer on Windows. First, saving a file fails outright when some other program briefly holds the file or its temporary. That can be an indexer, a virus scanner, a sync client or the host. Such a lock usually clears within moments, so the save should wait a little and try again instead of failing.

Second, the "Browse audio file" dialog has no owner window. It does not block the host, and a dialog error looks the same as a cancel. The dialog should be modal to the host's main window. A failure should be reported so it can be logged, not silently treated as a cancel.

Today replaceFileAtomically writes the new content to a temporary file in the same folder. It checks each step, flushes and closes the file, then makes a single move over the target (MoveFileEx with replace and write-through on Windows). If that move fails, it gives up. On Windows that move is often refused for a short time with access denied or a sharing violation, because something else holds one of the files open. I want the Windows path to retry those two errors for up to about a second and a half before treating it as a failure. The existing promises stay the same: the temporary is removed, the old content is kept, and `error` names the failed step. Other errors should still fail at once, because waiting would only delay an answer that will not change.

The test hook has to grow to cover this. At present injectFileReplaceFailure arms a single failure that is used up after one attempt. A test for the retry needs two cases: a failure that clears after a few attempts, and one that never clears. So the hook should take a count, where a negative count means "every attempt until cleared". A refused replace should look like access denied, so it goes through the retry path. This state needs a mutex around the step and the remaining count, not a single atomic. Setting the count to zero should clear it. Tests should check that a few refusals still end with the new content in place, and that a permanent refusal leaves the old content and no stray temporary.

The dialog currently takes loose arguments and returns an empty string for both cancel and failure. I'll change it to take a request with title, patterns, description and an optional owner window. It will return an outcome: Chosen, Cancelled or Failed, with a path or an error message. The caller should pass the OFX host's osHandle so the dialog is modal to the host. A selection the plug-in cannot take in full must count as Failed; on Windows the old MAX_PATH buffer probably cut long paths short. The dialog must also restore the process's current folder afterwards. When no dialog program is available the result stays Cancelled. The old GetOpenFileNameA code in the Windows file can go, and the new implementation will live elsewhere.

Callers must change as well. handleBrowseAudioFile should log Failed results. While the dialog is open the host keeps handling events, so the effect instance may be destroyed in the meantime. The handler should check a weak token after the dialog returns before it touches any parameters. The existing zenity test should now expect an outcome of Chosen together with the path.